When a journal's settled line says more publications are left than were ever written, it cannot be trusted. The journal should then settle none of them: the earlier publication stays standing and is not treated as settled. A test should guard this case.

In journalKeepsOnlyTheRecordsThatCanStand_data, a "settled N" line seems to say how many of the written publications are still left unsettled. The rows cover "settled 0" settling everything before it and "settled 1" that its copies cannot fill. One row covers a count larger than the number of publications written: "settled 20001" after publish(2, "b.txt"). A journal holding only publish(1, "a.txt") and then "settled 2" cannot be true. If that count is subtracted from the publications seen, or used to index them, without a check, it could go negative or settle the wrong records. I still need to confirm how the parsing code handles this and guard it there if it does not.

The outcome I want is the cautious one: a settled line that cannot be squared with the journal settles nothing. It should not clamp to all or to some. That way "1 a.txt" stays the standing record, the same as for an impossible count elsewhere in these rows. The new row should expect "1 a.txt" to stand and the second list to be empty.